The main window refuses any PDF whose header says 1.7 or later, and reports it as "Unsupported PDF Version (%PDF-1.7)". The command line can already read such files with --any-version, but a GUI user has no way to do the same. The window should offer an opt-in check box, "Accept PDF 1.7 and later", that is off by default and remembered between sessions. A settings file from a user who never touches the box should stay exactly as it was.

Today TForm1 holds only one option check box, preserveTextFormat_, and the settings carry only OutputFolder and FormatText. Every job runs the document with its default version check, so a 1.7 header gets reported as an error. I'll add a second check box, acceptAnyVersion_, next to the first in row 2 of the grid. To make room, the format box shrinks to two columns. The new box gets an object name, a tooltip explaining that the file is read as 1.6, a clicked handler that marks settings as changed, and an entry in SetBusy so it can't be flipped while a job runs. In StartNextJob no job is running yet, so that is where I push the state into the document with SetAcceptAnyVersion before worker_->Start. I prefer this to threading the flag through the job, since the job structure stays untouched.

TSettingsValues gains AcceptAnyVersion, false by default, and LoadSettings reads it with a false default, so older files keep their meaning. SaveSettings writes the key only when it is on or already present. That keeps an untouched file byte-for-byte identical, while turning the box off after using it still stores 0. The settings test should check the exact file text in both cases. The window test should check the error text first, then that a conversion after clicking the box matches CliText with --any-version, then that the ini holds AcceptAnyVersion=1 and a new window starts with the box checked.